Today the station tool can only run the load-and-verify jobs, and PORT is mandatory. An operator who is setting up boards has no way to ask which serial ports exist and which USB device is behind each one. They also cannot check whether the ports they intend to use are actually present. The tool should be able to show this and then exit without running any tools. It should work with or without PORT arguments.

Right now ParseStationOptions declares PORT with ->required(), so CLI11 rejects a run that has no port. A plain listing mode therefore cannot get past parsing. I am adding a --list flag and dropping the required marker. Without the marker, the check has to be done by hand: if there are no port arguments and list is not set, return 2 with a "PORT is required" message that tells the user to try --help, much like what CLI11 would have said. When --list is given without ports, I skip ParsePorts, because that case means "every port". When ports are given, they still go through ParsePorts, so a malformed range still fails with a usage error.

ParseJob still runs in the --list cases too. That is probably fine as long as the job has a valid default. In main, the list branch comes right after the early-exit check and before the duplicate-device check. It prints ListPortsText(options.ports) and returns 0. StationOptions needs a list member, and the listing code lives in port_listing. Tests should cover four things: no PORT and no --list returns 2 with the required message; --list alone parses with empty ports; --list with a range fills the ports; and a malformed PORT with --list still returns 2.